A device file that lists an object in its object list but has no section for that object is rejected outright as damaged. Public device files do this, so they should open. The object should appear in the tree, and any exchange of that object with the device should be refused with a data-error code, so nothing is sent to it.

Right now this file's table of "start that cannot run" cases treats such a file as unloadable. The row for "a node file that lists an object without its section" expects rcDataErrors because the load fails. Once loading accepts these files, a batch start with that file no longer fails at load time. The row's reason is then wrong, even if rcDataErrors still comes out later from the refused exchange. So I drop the row and the writeDeviceFile call that builds unlisted.dcf. I don't adjust the expectation, because the refusal is a different path from a start that cannot run at all.

That refusal path is where the new behaviour needs tests. Batch -read and -write should each end with code 2, send no frames and leave the file unchanged. Interactively, read and compare should show one box naming 0x2007 and send nothing, while the described objects still read and the file still saves. Those tests belong with the main window and the process runs, not in this table.